Pinching a vertex with a very large fan of triangles gets slow when the fan is wound the other way round. Pairing each triangle's leaving side with its entering side is close to one step per triangle only when the two lists come in the same order. In the opposite order it becomes quadratic. Big meshes with either winding should decimate in time that grows with fan size, and the normal-change cost should come out the same for both windings.

For fans wider than kKeptCosinesWidth, collectFanCorners hands off to pairLargeFan. That function searches m_fanEnter for each leaving corner, starting just after the previous match and wrapping to the front. When the leaving and entering sides follow the same order, each search ends almost at once. When they run in opposite orders, as they probably do for a fan wound clockwise around the removed vertex, nearly every search walks most of the list. The result is still correct, but the cost is quadratic, and fans of thousands of triangles are exactly the case this path exists for.

Reversing the search direction would only swap which winding is slow. Instead I will keep a per-triangle-record table, m_enteringSide, that maps a triangle to its entering side. It is filled from m_fanEnter, read for each leaving corner, and reset to -1 for just those triangles, so every call costs one step per triangle whatever the order. The table grows lazily to numTriangleRecords(). A growth failure now has to pass an error up through collectFanCorners, so pairLargeFan returns unsigned. decimateAbsolute frees the table with the other buffers at the end.

One edge case is a triangle with two entering sides at the vertex. The table would keep the last one, while the old search took the first. I detect that while filling the table and fall back to the plain search, moved into pairBySearch, which also serves small fans. That search now clears previous before matching. The test should wind a 100-rim fan both ways, raising rim vertices across the fan, and check that the normal term matches the one computed from the index list.